When a folder whose name is not valid UTF-8 is chosen in the "add folder" browse dialog, the choice is silently dropped, as if it had been cancelled. Such folders exist on real disks. Choosing one should add it, and it should be shown under a readable name.

Today BrowseForFolder takes the dialog's QString, trims trailing slashes, and then rejects any path whose QFile::encodeName/decodeName round trip does not give back the same text. It also rejects paths that Main::FolderExists cannot find. A folder with non-UTF-8 bytes in its name never survives that round trip, so it is refused even though it exists. The rest of the code is moving to byte-exact Path values: FolderExists now takes a Path, and the round-trip guard is also being dropped from IsExistingFile. So this function should stop filtering on the round trip and find the folder again by its bytes instead.

I use RecoveredPath(chosen) from filelist/PickedFiles.h to map the dialog text back to a Path, then check FolderExists on that. On success I return folder.text(), the form people see, rather than the raw dialog text. The caller still receives a QString. I still need to check that later steps can reopen the folder from that returned text. A test should cover three cases. A non-UTF-8 folder should be accepted. A plain folder should come back unchanged once its trailing slash is trimmed. A path that is not a folder should return empty.